A variable name with a routed prefix such as "F.", "OPNV." or "PTA." currently relies on that prefix's owner having registered with the data exchange. If the owner is missing, because it is not yet created or has already been torn down, the name should read as 0 and the data exchange should log it, but only once per prefix. The world also has to register and withdraw its owners on its own, in routing order. This matters so that windows and text markup asking early or late never act on a missing owner.

Right now CDataExchange keeps a table of Route entries, each a prefix and an owner pointer, and RegisterOwner fills that pointer in or clears it with null. Nothing promises what happens when a name with a routed prefix is asked while the owner slot is empty, and the header's comment says nothing about it. What I want is simple: GetVarData reports 1 and writes 0, GetVarValue gives 0.0, VarAddValue and SetVarData do nothing harmful, and GetObjectByName gives nullptr. I'll add a missingLogged flag to each Route so that the first miss writes one line to the error log in the form "no object answers F. (asked for F.KONTO); it reads 0" and later misses stay silent.

The flag has to reset when an owner registers, so an owner that comes back and then goes away again gets logged once more. The test exercises exactly that with PTA.: it registers a table owner that answers 1.5, withdraws it, then asks twice. It expects one PTA. line for that whole sequence, and no second one after the first miss. I still need to check the reset logic so it gives exactly that.

The world also needs the prefix order, so it can register its fourteen owners in a loop and not with a list of string literals that could drift out of step. GetRouteCount and GetRoutePrefix will expose that order. GetRoutePrefix returns nullptr for an index below 0 or at 14 or above. CZorvaWorld gets a RegisterVarOwners method, called after the data exchange is made, after the pure objects are created, and after they are destroyed, when their pointers are already null. The test also pins the count at 14 and the prefixes at both ends, "I." and "PAR.".